Several save-conflict tests each carry their own copy of the check that no message box shows the database server's words, such as "duplicate", "UNIQUE", "ERROR" or "23505". One test already has a helper for this. All of them should share one definition, so the word list cannot drift between tests and a failure names the offending text.

In this test, the loop over Msg::shown() collects each message's text, compares its kind to Information, and then runs an inner loop of QVERIFY2 calls over the four server words. The same inner loop is repeated in other tests. One of them writes the words in lowercase, which is equivalent only because the match ignores case. Another test file already defines its own local serverTextShown(). It returns an "error box: " prefix for Error-kind messages, or else the first text that contains a server word. I want that helper in the shared support header next to the connection-thread class. The header then needs platform/ui/msg.h, and the local copy has to go so there are not two definitions.

Here I replace the inner loop with a single QCOMPARE(serverTextShown(), QString()) placed before the loop. On failure it prints the offending text, as the old check did. It also flags error boxes, which overlaps with the per-message kind comparison here but does no harm. The loop itself still gathers the shown texts and still checks that each is Information. The expected message list and focus assertions stay as they are, so behaviour is unchanged apart from the order in which failures are reported.